The case window needs three fixes. Import Arrest Charges should set the case's arrest date and time of day from the arrest report. The arrest program stores that time as short text such as "0215" or "2:15 PM". A report with no date or time, or with text that is not a real date or time, must leave the case's own values alone.

A negative or too-large judge bond amount should be refused and the box should keep the amount it already held, instead of being set to zero.

Saving a disposition must store the disposition, its movement and its audit row together or not at all. If the disk fills during the save, nothing is lost: the typed values stay on screen and a second save stores everything.

Today the import copies the report's ARR_DATE into the case only when the field is not null, and it swallows any exception from reading it. The arrest time is a problem. The arrest program keeps it as free text of a few characters, while the case keeps ARR_TIME as a time-only datetime on the 1899-12-30 date. I need to look at how the import handles the time now. It probably either skips it or copies the text raw, and neither gives the case a usable time of day. The parsing should accept five forms: colon forms with or without leading zero, bare four digits, and AM/PM with or without a space. Anything else leaves the stored time alone: empty, blank, null, out of range like "25:99" or "2515", words like "NOON", or contradictions like "13:00PM". An unreadable date, such as the text "UNKNOWN", must likewise keep the case's date, while a good time from the same report still applies.

To test this I seed the case with a known date and time (2026-11-20, 19:41). Then I insert an arrest report, a person row and one charge with a 500 bond into the ARREST database. I drive the picker with Select ALL Charges and then Import, answering No to the follow-up questions. One data-driven test covers every form and checks the stored ARR_DATE and ARR_TIME strings. The same path also lets me pin down that the imported charge's BONDCHARGEAMOUNT shows in dbgCharges as "$500.00", not as a bare number.

For the judge bond, the existing negativeAmountBecomesZero test asserts that a negative entry zeroes the field. That destroys a real stored amount just because of a mistyped sign. The intended behaviour is to refuse the entry with the same message and re-show the previous value. I'll rename the test to negativeAmountKeepsTheStoredAmount and seed 8734.56. It should expect that value to remain both in qryCases and in the box text "$8,734.56". bondAmountsAreMoney gains a "before" column so the same rule covers the over-limit message too. Typing 0 over a stored amount is accepted, since zero is not negative. When nothing is stored and the entry is negative, the box shows empty, not "$0.00".

The disposition save writes three things: the KRDISPO row, a KRMOVE row, and an audit note. For a new disposition the movement goes through qryKRMove; for an edited one it goes through qryGeneric. If the movement write fails partway, the disposition could end up stored without its movement, and the user would lose what was typed. All three need to be stored together, and a failure must leave the disposition in edit with its fields intact.

To simulate the full disk I hook beforePost on whichever dataset writes the movement, so writes to JAIL.db start failing only at that point. I restore the original hook and stop the failures in a qScopeGuard, so a failed assertion cannot leak into later tests.

Four rows cover new versus edited and fails versus stored. On failure I expect a single message containing "The database JAIL is full", zero rows in all three places, and qryKRDispo still editing with "typed" and "HEARING". A retry must then store all three and leave exactly one movement for the case. That last check guards against a half-written first attempt surviving next to the second. On success, a new disposition still shows the movement-created notice, and an edited one shows no message.